Building an envelope from a large point cloud spends much of its time moving points through the scratch file. Every point is printed as text, read back, copied once more, and then handed to the hull code, including the many points that lie deep inside and can never be vertices. The file's text has to stay exactly what printf's "%f" writes, and each number read back has to be the float the C scanner would give. Within those limits, large clouds should go through the file and into the hull much faster, and interior points should not have to make the trip at all.

At the moment `format_point` writes each coordinate with `std::to_chars` in fixed notation at six decimals. That is correct to the byte but runs a general conversion for values that are nearly always modest coordinates. On the way back, `plain_number` only checks the form `[-]digits[.digits]` and then hands the whole text to `std::from_chars`. `read_points` pushes into a `std::vector`, reserving by `min(n, bytes_left())`, and `build_envelope` then copies that vector into an `SM_alloc` block. Every point also goes back out to the file before the hull is built, interior or not.

For writing, I'll handle magnitudes below 2^32 with exact integer arithmetic. I take the mantissa and exponent from the bits, so |x| = m·2^-shift exactly. I multiply m by 10^6 in 128 bits, which stays under 2^73, then shift and round half to even on the exact remainder, which is how printf rounds the binary value. When shift passes 73 the product is below half a millionth, so the result is zero. This also covers subnormals, whose shift is 1074. The sign comes from `signbit` and is written even when the value rounds to zero, since printf prints "-0.000000" for it. The whole part, which can reach 2^32 after rounding, goes through the integer `to_chars`. The six decimals come from a two-digit table. Infinities, NaN and anything larger still go through the library path, so nothing changes there.

For reading, I'll gather the digits into a `uint64_t` during the form check I already do, and count the decimals, capping that count so it can't overflow an int. If there are at most 19 digits, the value is at most 2^53, and the decimal count indexes an exact power of ten (up to 1e22), then one double division gives the double nearest the decimal. Narrowing that double to a float gives the nearest float, except when the double lands exactly halfway between two floats. I detect that case from the low 29 bits being exactly 1<<28 and fall back to `from_chars`. The smallest quotient is around 1e-22, well inside the normal float range, so subnormal floats don't come into it. I prefer this to an Eisel–Lemire style reader because it is much less code, and the fallback keeps it exact.

`read_points` will write into a caller's buffer of 3n doubles. That removes the vector and the copy. `build_envelope` can then allocate its `SM_alloc` block up front as 3·max(count,1) doubles. `read_points_in_chunks` has to resize its vector before reading, and the declaration and comment in the header must change to match. The reserve heuristic moves to where lists are popped.

Pruning interior points needs a bound on how far a point can move through the file. That is half the last decimal plus half a float's step at the largest magnitude, in each coordinate, times sqrt(3). I'll expose this as `point_file_movement` so the caller can drop points that lie deep inside a sampled hull before writing. The hull-building side then gets fewer points, and its edge pairing can move from a full sort to a counting sort by lower vertex; that work is separate.

Tests should compare `format_point` against snprintf "%f" across random doubles and the edge cases: exact halves of a millionth, small negatives that print "-0.000000", -0.0, subnormals, values either side of 2^32, infinities and NaN. Parsing should match strtof for random decimals, for inputs crafted near float halfway points, for 19- and 20-digit inputs and for long fractions. A round trip of random points should never move a point further than the movement bound.